Opening a large tab-separated rows file takes far more memory and time than it should. The reader turns the whole file into one big text, makes a second copy to fix line ends, then keeps a separate text for every line and for every field. Columns such as units, marks, codes and places repeat the same few values thousands of times, and each repeat is stored again. Reading should stay lean on big files, and equal values in a column should not cost a fresh copy per row. What is read must not change: byte-order mark, line ends, escapes, empty lines and column limits all behave as they do today.

Today `read` decodes the whole byte array into a QString, removes a leading U+FEFF, replaces every CR LF with LF (which builds another full copy), splits into a QStringList of lines, drops trailing empty lines, and then splits every line on tabs into yet another QStringList. Each non-empty field in the first `detailcol::Remark` columns is passed through `unescape` and becomes its own QString in the sheet. So at the peak I hold the raw bytes, two whole-file UTF-16 texts, one string per line and one per field. On top of that, a column that holds the same unit on every row keeps one independent copy per row.

I want to work on the bytes directly. I'll walk the data with a QByteArrayView, skip the UTF-8 byte-order mark, and cut it into line views at each LF. I chop a trailing CR only when the line actually ended in LF. That matches the old behaviour: replacing "\r\n" globally and then splitting on "\n" only ever removed a CR that sat right before an LF. So "a\r\r\nb" still gives "a\r", and a final "b\r" without LF keeps its CR. Trailing empty lines are still dropped, and empty lines in the middle are still empty rows. Fields are found by scanning each line view for tabs, column by column, up to `detailcol::Remark`, so extra fields are still ignored.

Unescaping can move to bytes, because backslash, 'n' and CR LF are all ASCII. In UTF-8 no byte of a multi-byte sequence falls in the ASCII range, so undoing "\\n" and "\\\\" before decoding gives the same text as doing it after. I decode each field on its own with QString::fromUtf8, and only unescape when the field contains a backslash. One small difference is probable: a malformed UTF-8 sequence that spans a tab could get its replacement characters placed a little differently. Valid files are unaffected.

For the repeats, I'll keep a small hash per column from the field's bytes to the decoded QString, and hand out the cached string so that rows share one implicitly shared buffer. The keys are views into `data`, which outlives the call, so no key copies are needed. To keep a column of unique texts (remarks, long descriptions) from paying for a large table, only fields of at most 64 bytes are cached, and a column stops adding entries once it holds 4096. After that the lookup just misses and decodes. One global table could mix columns, but a per-column table keeps each one small and matches how the values actually repeat. The project's SharedStrings uses a hand-rolled table, but QHash is enough here.

Sharing only pays off if `Sheet::setText` stores the QString it gets rather than copying its characters. I still need to check that, though it is probably the case. I also need to check that nothing downstream expects distinct buffers. The cast of `lines.size()` in the row-count comparison and the loop index change from int to size_t, so those casts need care.

The test should pin down each edge: the byte-order mark is dropped; in "a\r\r\nb" only the CR of the CR LF goes; a last line keeps its CR; an empty middle line stays a row; "\\\\n\\x\\" unescapes once into "\\n\\x\\"; a field after nine tabs lands in column 10. For sharing, I'll read rows where column 2 repeats "m" and then changes to "m2". The test checks that the different values stay distinct, and that the two "m" cells return the same constData pointer.